Running out of memory while opening a PLINK fileset or reading a block of its variants should come back as the reader's ordinary out-of-memory failure, naming the file. Today only the final allocations are covered. If an allocation fails earlier, while the reader sets up its samples and populations, copies the options, or collects a block's variants from the .bim, the std::bad_alloc escapes to the caller instead. Callers expect every problem as a failure value and do not catch exceptions, so these cases should report "out of memory" like the rest. Normal reading should not change.

Right now open_plink does most of its work outside any try: it stores the paths, checks the options, and builds the populations from --pops, the phenotype column or all samples. Only the block that makes the sample groups, the everyone group, the counts and the chunk buffer sits inside a try that turns std::bad_alloc into PlinkStatus::kOutOfMemory. The regions copy happens after that try. read_plink_block is built the same way. The loop that pulls variants with next_variant, reassigns the chromosome code and name strings, and grows r.pending through keep_pending runs unguarded. Only count_pending is inside the try.

So the out-of-memory reporting covers only part of each call. Any allocation outside that part, such as a string assign, a vector growing or the population tables, throws past a function whose contract is to return a PlinkFailure. That is the gap I want to close. A caller should never have to catch exceptions from this reader.

I could widen each try in place so it wraps the whole function body. That works, but then a long body sits inside a try, and the early returns for bad options mix with the catch. Instead I'll move the body of open_plink into a helper in an anonymous namespace, open_fileset, and have open_plink be only the try/catch around it. I'll do the same for the block: fill_block holds the variant loop and the call to count_pending, and read_plink_block wraps it. Each public function then reads as "do the work, and map bad_alloc to a failure". The catch handlers stay as they are, reporting against paths.bed for open and r.paths.bed for a read.

There are a few details to keep. A max_sites of 0 has to keep meaning one site. I'll pass std::max<size_t>(max_sites, 1) into fill_block instead of rewriting the argument. The per-block chromosome cache (code, chrom, kind) moves into fill_block unchanged, so it still resets each block. Clearing the block, r.pending and r.text stays in read_plink_block before the try. The one behaviour I need to watch is the error path. The old loop set r.done = true before returning a next_variant failure. In fill_block it just returns the failure. I need to check that the tail of read_plink_block, after the catch, still marks the reader finished on any failure, including the out-of-memory one. If it doesn't, I have to add that, so a caller that keeps reading after an error does not resume partway through the .bim.

Otherwise the other work is light. The helpers are file-local, so the header doesn't change. I should still look for anything else that calls open_plink or read_plink_block and relies on an exception escaping, though probably nothing does.

Tests should pin down three things. First, reading with max_sites of 0 still returns one site per block. Second, a malformed .bim line partway through returns its failure, and a later call does not go on to yield more sites. Third, ordinary filesets produce the same blocks as before. If the test setup can make allocation fail, for example with a replaceable operator new that throws after a set number of calls, it should show that both open_plink and read_plink_block return kOutOfMemory rather than throwing, at points both before and inside the old guarded regions.